The FTP test server helper, like its FTPS and SFTP siblings and some of the tests, does not follow the layout the formatter produces. It has one-line function bodies, a constructor initializer split over two lines, and long argument lists packed several to a line. Running the formatter over these files therefore produces unrelated noise, and real changes become harder to review. I want these sources brought into the formatter's style with no change in behaviour, so that later edits show only what they actually change.

Today the FtpTestServer source is laid out by hand. The destructor, makeDir and path are written as one-line bodies in braces. The constructor puts its m_options initializer on its own continuation line. In start, the QStringList of script arguments packs the script path, log path and the --home, --user and --password pairs into two dense lines. None of this is wrong, but it is not what the formatter produces. The formatter probably wants short functions expanded, the initializer kept on the signature line when it fits, and a brace list that does not fit broken to one element per line.

I'd rather run the formatter than tidy these spots by hand. Hand edits would drift again, and the same patterns clearly sit in FtpsTestServer, SftpTestServer, the bad-input test and the SFTP options struct, whose trailing comments need realigning. So I reformat all of them together, and this file gets only whitespace and line-break changes. The point that needs care is the argument list: the Python script probably reads these arguments by position and by flag pairs. The order and content of every element have to stay the same, with only the line breaks moving. The readonly-dirs loop and the refuseLogin handling stay as they are.

No new test is needed. The existing FTP, FTPS and SFTP tests should pass unchanged, because no token changes. Running the formatter's check over these files afterwards should report no differences, and that is what shows the work is done.